The test helpers `withClaimedPngSize` and `withClaimedGifScreen` each have a short comment above them that only repeats what their names and bodies already say. Drop those comments so that the test file stays lean and free of redundant notes.

The helper `withClaimedPngSize` takes PNG bytes and writes a new width and height into them through a small `put` lambda that stores a 32-bit value at an offset. `withClaimedGifScreen` rewrites the GIF's logical screen bytes starting at index 6. Each has a one-line comment above it. The PNG comment says the checksum is made good so that only the size is wrong. The GIF comment says the frames stay as they are. The function names already say what the helpers are for, so I am removing both comments.

I am not changing any code. The bodies, the signatures and the callers all stay the same, so no test behaviour changes. Nothing else needs to be updated, and no new test is needed because this is purely cosmetic.

One thing to weigh: the PNG comment is the only place that mentions the checksum repair. A reader can still see it by reading the function body, so I accept losing that note.